Test fixtures across the suite use made-up or external-looking URLs as placeholders. If any code path ever dials one of them, a test could reach out to the network or stall on a lookup. Every placeholder endpoint should point at a local address that nothing listens on and that fails fast.

In the case table of RefusesMissingPieces, three rows use "http://x.invalid" as the base URL. The API key, model list or default model is what is wrong in each row, and BuildOpenKestoEnvironment should refuse before it touches the base. Still, that name would need a DNS lookup if anything ever resolved it, and other tests use hostnames of several kinds too: models.example, a bare "x" host, a documentation IP in a redirect Location header. I want one convention everywhere, loopback port 9 (discard), which gets a refused connection right away. The first row keeps " / " because it tests a blank base URL.

The expected error strings stay as they are, since the base URL is not the broken input in those rows. Wherever a placeholder URL is also asserted on, such as the apiBaseURL the worker sends, the assertion must change with the fixture. The Sentry DSN in the logger test also loses its userinfo, so that it matches the same form.